Hash comparisons and digest display fold letter case. That folding should touch only ASCII letters and leave bytes such as Latin-1 accented characters, digits and punctuation alone. Otherwise locale-dependent mapping could alter non-ASCII text, or comparisons could misfire. Nothing pins this behaviour today.

This test file checks only that every entry hashes strings through its string route. I want it to also cover case mapping, and the header comment should say so. The hash actions' other steps, including failures and compares, stay in tests/window/hash_steps.cases. The case-mapping helpers, AsciiUpper and AsciiLower in app/hashing/AsciiText.h, are plain functions with no window state, so a plain TEST is enough and the fixture isn't needed.

The test should pin the boundaries. The characters just outside the letter ranges are '@', '[', '`' and '{'. The ends of the ranges, 'a', 'z', 'A' and 'Z', must map. Digits must pass through. High bytes must come through unchanged in both directions: lowercase-looking Latin-1 bytes for upper and their uppercase counterparts for lower, because a locale-aware toupper or tolower might convert those. The scenario runner's new noteDigest step and its DigestKept and Box fields are probably related compare work, but they belong to the cases file, not here.